The diagnostic and code-action fields (message, source, title) are changing from plain strings and optional strings to a new string representation elsewhere in the project. The JSON encoding code no longer compiles against the new field types. Both the Json-object encoder and the streaming JsonWriter need to keep producing the same output: a "source" key only when a source exists.

Right now encode(const Diagnostic&) puts diagnostic.message straight into the Json object and writes "source" only when the optional diagnostic.source is engaged, dereferencing it. The CodeAction encoder does the same with action.title. The streaming write(JsonWriter&, const Diagnostic&) also checks the optional and dereferences it. After the field types change, the message and title no longer convert implicitly to the Json value, and source is no longer an optional. So I take a view() for the Json object construction. For source, "absent" now means an empty value, so I test !empty() in both encoders. Keeping this check in both places matters, or the two output paths will drift apart.

One edge case: a source that is present but empty used to be emitted as "source":"". Now it is dropped. I think that is fine for LSP clients, but I should confirm it. JsonWriter::string is still called with message and source directly. That probably needs an overload for the new type or an implicit conversion, so I need to check it. A test should check that both encoders emit identical message and title text, and that "source" appears only when it is non-empty.